Each benchmark works out its "core_percent" counter by hand. Each one builds its own inverted, iteration-invariant rate counter, with its own scaling constant, so the formulas drift apart and are easy to get wrong. All benchmarks should report the share of a real-time core in one consistent way. The polyphonic/single-note mode should also show up in a readable form.

Right now every benchmark loop ends by assigning state.counters["core_percent"] a benchmark::Counter flagged kIsIterationInvariantRate | kInvert. The value passed in is the audio seconds per iteration times 0.01. Each call site writes that constant in its own way: 0.01 * seconds, a bare 0.01, 1.0 / (kFramesPerSecond * 100.0), and kBlock / rate / 100.0. The percent scaling is buried in the constant, and each site does the division in its own form. The engine benchmark also sets a numeric "polyphonic" counter of 1 or 0. I want one shared helper in a common header. Each benchmark builds it before the timed loop and calls Report with the audio seconds that one iteration stands for, plus an optional label.

Because the object is created before the loop, it can probably measure CPU time itself, not just rely on the library's rate arithmetic. In the DSP case the seconds value is still rounded up to whole blocks. The engine benchmark passes kBlock / rate. If both of those are integers, that division truncates, so I need to check their types. The mode now goes through as a "polyphonic" or "single-note" label instead of a counter, so anything that reads the old "polyphonic" counter needs a look.

A test should check that a benchmark whose iteration stands for one second, and which takes one second of CPU time, reports 100 percent.